The main window's form fields keep their "unedited field gives back its exact bytes" bookkeeping spread across the dialog. There are parallel m_shownBytes/m_shownText arrays indexed by slot, plus SetField, SetDescription and FieldBytes members, and callers in several source files compare currentText against stored text by hand. The category rename and category-list update duplicate this logic. I want the form's text handling kept in one place, so that a field the user did not touch still round-trips its original bytes and every caller asks for field values the same way.

Today CLinksDlg fills the title, link and description fields through SetField or SetDescription, which record the shown bytes and the display text per slot, and ShowLink records the category's bytes and text by hand. FieldBytes(text, slot) returns the stored bytes when the text is unchanged, and ToBytes(text) otherwise. In SetCategories the dialog calls FieldBytes on the combo text and checks whether the category is untouched by comparing currentText with m_shownText[SlotCategory]. RenameCategories does more by hand. For each applied pair, if the shown link's category bytes equal `from`, it rewrites the stored bytes and text to `to`, and it resets the edit text only when the field was untouched. If instead the field's own bytes equal `from`, it just sets the edit text to DisplayText(to). The same comparisons recur in the activated handler, OnLaunch, the row menu, TitleCaseCommand and FormCategory, and TypeLinkIntoForm fills fields through SetField.

I move all of this into a form-fields object that the dialog owns and builds right after BuildControls, from the title, link, description and category widgets. It offers Show, SetTitle, SetLink, Title, Link, Category, CategoryUntouched and RenameCategory. The header drops the arrays and the three members. The include moves from FormText.h to FormFields.h, and this file now also needs QtText.h, probably for DisplayText. The m_filling guard stays around the rename loop in the dialog.

Tests need to pin several behaviours. Renaming the shown link's category updates the field only when it is untouched, and the stored bytes follow the rename either way. Renaming a typed category text updates that text. An unedited field returns its original bytes, including invalid or cut text. SetCategories keeps the untouched text of a retrieved link.